When a player quits while a scene is loading, the game keeps working through the load. It goes on loading script classes, and any class the game never defined gets logged as an error, which is noise. The script manager should stop loading classes once a quit has been asked for, and it should not report missing classes during a quit. That way the engine's waits and loaders can stop promptly and consistently for the script threads too.

Right now `ScriptManager::LoadObjectClass` rejects only a null or empty name. It then looks up the class hash in `SourceFileMap::ClassMap` and goes on to load. When `GetObjectClass` finds nothing, it logs "Could not find class of %s!" at `LOG_ERROR` or `LOG_VERBOSE`, depending on `reportFailure`. Nothing here knows whether the game is quitting. Scene loaders spawn objects and ask for their classes, so a quit during loading still pulls in class code that would never run, and it fills the log with false errors.

The scene readers and the model importer are moving to a shared `Wait::QuitRequested()` check. I want the script side to feed that check and also obey it. In `Init` I register `OwnRunStops` with `Wait::SetStopTest`. `OwnRunStops` asks thread 0's own poll and the host, and it turns a host quit into `VMThread::RequestQuit` so that every thread's run stops. In `ResetState` I clear the test so that no stale callback outlives the script state. This is better than calling `Host::QuitRequested()` straight from here, because then the script runtime's own quit signal would be missed.

In `LoadObjectClass` I return false early on a quit. I also keep a second check before the log, since a quit can arrive partway through a load. Callers that treat false as failure probably need a look, so that a quit is not turned into a different error upstream. A test should pin down three things: no class loads after a quit is requested, a missing class logs no error during a quit, and after `ResetState` the stop test no longer fires.